The atlas puts the first 256 characters into a fixed 16 × 16 grid of em-sized cells. Every glyph gets the same cell whatever its real size. A glyph larger than the em square has no room of its own and may run into its neighbour, while small glyphs waste space. I want these glyphs packed by their actual sizes and kept for the life of the font. The atlas should still start at 512 × 512 for 12 points at 120 dpi. Every glyph must lie inside the atlas and overlap no other.

Today the layout test expects a fixed grid. It checks that 'A' sits at cell_x ('A' % 16) * 20 and cell_y ('A' / 16) * 20. The atlas code works the same way: atlas_reset takes grid_rows and starts the shelves below them, and drop_placed clears only the rows after the grid. I am replacing the grid with shelf placement for those glyphs too. atlas_reset then takes only width and height, and g_kept_rows marks the rows that hold glyphs kept for the life of the font. Once that is done, a glyph's position depends on the sizes of the glyphs placed before it. Pinning 'A' to a cell would test an accident of the packing.

The test should pin down the properties that matter instead. The atlas is 512 × 512, line_height is 23, descender is negative, and 'A' still has a positive advance. For each of the 256 glyphs, cell_x and cell_y must be at least 0, and the glyph must end no later than atlas_width and atlas_height. Every pair of glyphs must be apart on at least one axis. Glyphs with zero width or height, such as a space, own no room, so I skip them. I stream the character numbers into the failure messages so that a failure names the glyphs involved.

The check does not cover the one-pixel kGap between glyphs. It only requires rectangles that do not overlap, which is the guarantee other code relies on. A pairwise loop over 256 glyphs is cheap enough. The comment on the test should say the atlas starts as 16 × 16 em squares rather than that glyphs sit in them.